When the app lists MIDI ports over ALSA, its own ports show up among the choices. The library gives no client name there, so the app cannot filter them. Users could pick one and wire the app to itself. Over ALSA, ports owned by any sequencer client of this process should count as the app's own and be left out of the list.

Today AppShell::OwnPort asks each of the three ports for ClientName() and matches the listed name against a "client:" prefix. That works where the MIDI system reports a client name, as JACK does. The rtmidi PortState returns "" because the library does not tell, so over ALSA nothing ever matches and our own ports pass as foreign. I could keep working from ClientName and have PortState make up an ALSA client name. But the process may own several sequencer clients, and a single prefix cannot cover them. It is better to move the decision into the port itself through a virtual IsOwnPort on MidiPort. Its default keeps the existing prefix test, including the empty-client and exact ':' boundary checks.

ForwardingMidiPort has to forward the new call. PortState then answers only when the api is LINUX_ALSA, using the ALSA client listing helpers with getpid(). OwnPort shrinks to calling IsOwnPort on each non-null port. Tests should pin down that the default rejects a name that equals the client name exactly, rejects a name with a longer client prefix that lacks the colon, and rejects everything when the client name is empty. They should also check that forwarding reaches the target.